The core can ask the host seam only message-box questions, so it has no way to ask for a file name, for example when a file cannot be written. Hosts should give the core one dialogs seam that covers message boxes and open/save file dialogs. On the console, where nobody is present to answer, file dialogs should come back cancelled, and message boxes should behave as they do today.

Today platform::Host declares messageBox directly, and the message-box request and result types live in Host.h. The console host overrides messageBox publicly, writes a line to the error stream and counts it in m_messages. The Dialogs interface already exists, and the window host already holds a platform::Dialogs reference, so Host can expose it through a single dialogs() accessor in place of its own messageBox. For ConsoleHost I don't want a separate dialogs object that has to share the stream and the message counter. I would rather inherit platform::Dialogs privately and return *this. The messageBox override moves to the private section, so it can only be reached through dialogs(), and its existing body stays as it is. getOpenFileName and getSaveFileName return std::nullopt, because a terminal cannot pick a file. That means including Dialogs.h and <optional>.

The fuzz host needs the same treatment. It keeps answering Yes so that a conflict still takes the longest path. The test recorder moves to a shared RecorderHost with a scripted answer set. Call sites of host.messageBox probably need to change to host.dialogs().messageBox. A test should check that a message box reached through dialogs() still increments messageCount and writes a line. It should also check that both file dialogs return nullopt on the console.